The dial gauge repaints too much and too slowly when needles move. Each needle write recomputes the needle's full geometry. Each repaint blends the whole face pixmap, even when only a small area is dirty. Needle-driven repaints should cost only what actually changed, and the gauge should look exactly as it does now.

Today DialvaneGauge::needleRegion throws its memo away on every value write, because the stored Needle includes the value. So the centre, needle spec and hub bounds are all worked out again each time. I'll keep those in the memo, compare the needle with its value masked off, and recompute only the bounds when the angle changes. paintEvent draws the whole face with drawPixmap even for a small dirty rect. For an opaque face I'll copy only the device pixels of the area instead. That needs the logical-to-device rounding that PercentDisplay does inline, so I'm moving it into a shared helper in this pixels header. It needs QRectF and takes partly covered pixels. repaintArea should also skip empty rects and ones already inside dirty_.

A test should pin down the memo. The region should change with the value and return exactly when the value returns. It should shrink with a shorter NeedleLength and grow with size. It should follow HubSize, and it should always hold the tip.